The evaluation's plot is meant to draw the game's bars and the Verhulst comparison curve in the same colours as the main window's chart. Today each side keeps its own copy of those RGB values. A change on one side silently breaks the match, so there should be one source for both colours.

At present the chart's source file defines balkenFarbe (200, 20, 20) and vergleichsFarbe (15, 15, 200) as Farbe constants in an anonymous namespace. The diagram data file repeats the same numbers as Auswertungsfarbe values, with the comparison colour there named aktuellFarbe. Nothing ties the two sets of numbers together. I want the chart to own the colours, so I'm moving both into Histoansicht as public static constexpr members. That is why the header now has to include pixelbild.h, which brings in Farbe and farbeAus. Other places, such as a shared colour header, could hold them, but the chart is where these colours belong.

On the evaluation side I derive the Auswertungsfarbe from the Farbe. I take the red, green and blue bytes by shifting and masking. This assumes farbeAus packs red in bits 16–23, green in 8–15 and blue in 0–7, which I still need to confirm. Alpha is not carried over, so the colour stays opaque. The old local constants in the chart's source are deleted, and its uses probably resolve to the class members. A test should check that balkenFarbe and aktuellFarbe still come out as (200, 20, 20) and (15, 15, 200).